Hour summaries are counted in CreateTime, ID order, but the trend should be drawn from a meter's records in the order they were written. A summary also cannot tell which rows it covers. Hour summaries should follow written order, like day summaries, and each should know the row IDs of its first and last record. That way a stored summary can be matched to the rows it came from and carried on correctly.

Today HourSummary and HourSummarizer are described as taking an hour's records in CreateTime, ID order, and add() gets only the CreateTime and the cells. Nothing in a summary ties it to particular rows. The day summaries are moving to written order and are gaining firstId and lastId, and the query that reopens an hour will select ID and use the shared written-order clause instead of ORDER BY CreateTime, ID. The hour summary needs to match that. So I'll give add() the row id as its first argument, add firstId and lastId to HourSummary, and reword the comments to say written order. The defaulted operator== will then compare the IDs too.

Where the IDs get recorded matters. I'll set them only after the time reads, since records whose time does not read are left out. Both IDs must also survive when an hour turns out not to be orderly: the current reset keeps only the record count, so it has to keep firstId and lastId as well. Historyhour's insert has to bind the two IDs in new columns, and addToHour has to pass the id through. A test should check that the IDs come out right for an hour that goes out of order, and that a skipped unreadable time does not change them.